The program prints only the overlap result for two triangles, so a learner can't see how it was reached. Users want an option that prints the rule's steps after the result, numbered one per line: each side pair, each vertex against the other triangle, each polygon side. This turns the tool into a teaching aid. The option is `--koraci` and must appear in help and usage.

Today main switches directly on readCommandLine's result. That result can only be help, refused, or run, and after reportOverlap it just flushes and hands off to GLUT. I plan for readCommandLine to return a distinct invocation when `--koraci` is present. main will keep that value instead of only switching on it, treat it like an ordinary run in the switch, and after reportOverlap write lessonText(t1, t2) to stdout. The steps must come before the existing flushStandardOutput call. The comment there notes that GLUT may end the process when there is no display, so anything printed later could be lost.

Separately, finishRun has its own flush-stderr-and-_Exit sequence. The same end-of-run logic is now needed by the task machinery too, so it becomes a shared endRun(status) that finishes output and exits with kLostOutput if writing failed. finishRun then only calls endRun(kLostOutput) when finishOutput fails. Tests should check three things: `--koraci` prints "Koraci:" and numbered lines after the result; plain runs stay unchanged; and `--koraci` combined with GLUT options still parses.